The global fit with bootstrap behaves differently in the command-line tool and in the Python binding. The binding always runs the whole-titration resampling after the residual one, even when a signal has already stopped the residual bootstrap, so it does extra work that is thrown away. Both entry points should resample a joint fit the same way and give the same results for the same seed.

Today both the CLI's fit_group and the Python binding's global build BootstrapOptions and then hand-code the same steps. Each calls common_points on the titrations, runs a residual bootstrap into boot, and, when there is more than one titration, sets bo.titrations and runs a second bootstrap into boot_t. The copies have drifted. The CLI skips the titration pass when the first run reports stopped, but the binding's condition checks only ts.size() > 1. I will move the sequence into one exported function next to run_global, resample_global, and have both callers use it. Each caller keeps its own options (replicates, seed, threads, cancel token). The function takes bo by value and sets titrations to false before the first pass, so a caller cannot accidentally pass in a titration-mode option. It reads the fit result from g.fit->fit itself, so it must only be called after the joint fit exists. The header comment records the two resamplings and that ts are brought to their common points first. The CLI's later check for stopped and its refusal stay where they are.

The edge cases: with a single titration boot_t stays empty, and a stopped first pass leaves boot_t empty in both paths. Tests should check that a cancelled binding run no longer fills boot_t. They should also check that a one-titration fit yields only boot, and that the CLI and binding give identical intervals for a fixed seed and thread count.